Reading a long log with a record limit can be slower than it should be. When the limit falls in the first half of the file, the read is still split across two cores, even though everything past the limit is only counted, which one core does faster. Such reads should stay on one core. Results must not change.

Today `worthSplitting` looks only at the line count against `splitLines` and at whether the machine has two or more hardware threads. Both `storeLines` and `readFromFile` call it, so a capped read is split at the midpoint even when `dataSet.recordLimit()` is reached early. The second half then does nothing but count, and the split only adds overhead. I want to pass the record limit into `worthSplitting` and require it to be at least `lines / 2`. Both call sites need the extra argument. Deciding this once, at the point where the split is chosen, is simpler than letting the second half start and then abandon its work. I also rewrite the comment on `worthSplitting` to give the reason.

The SplitRead test checks that every case at the split reads the same as on one core. Its capped cases need to keep the limit past the first half, or they would stop going through the split path and stop testing it. So I move "cap in the second half" to a later cap. I shrink the expected records for "cap at the split", keeping its input and cap. I rework the before-the-split case into "cap just before the split" with its own short input and a cap that is still at least half the lines. Those cases should still read exactly as they do on one core. It is probably also worth a check that a cap well inside the first half leaves `split` at 0.